The odd-document fallback tests are scattered. The limits and measurement-config readers each have their own copy, and the device-settings reader has none. Gather these cases into one shared test that runs every reader the same way, so that all three readers, including device settings, are checked for odd documents.

Today the measurement-config test fixture has its own static Pairs helper. It flattens GetMeasurementConfigSettings().GetMeasurementConfigSettingsItem() into "Name=Value" strings, and the limits and measurement-config reader tests each carry their own OddDocumentsFallBack table. The shared test, in the unreadable-files suite, needs to ask both CDeviceSettingsData and CMeasConfigData how many name/value items they hold. So the helper belongs in the shared test-tools header, next to Typed and WriteFile. Both item types seem to expose GetName and GetValue. A small template over a std::vector of items, plus one overload per data class, avoids writing the loop twice. To get the types, the header has to include CDeviceSettingsData.h and CMeasConfigData.h.

The fixture's static Pairs then goes away. Its test still calls Pairs(readBack) and Pairs(written), which now resolve to the free function. The order of the list has to stay the document's order, so that round-trip comparisons keep meaning the same thing. The shared test should check the item counts, including the thousands-of-records rows, that the pre-set value survives, and that nothing is logged.